When a calendar page is printed to a PDF file and the write fails, for example on a full disk, the user is left with a truncated file. If an earlier page stood under that name, it is lost. The failure is not reported either, because the end of the job ignores whether drawing finished. A FIFO or device under the chosen name can make the job hang waiting for its other end. A page should replace the file only when it is written whole. Otherwise the file should stay exactly as it was, and the user should get a clear "cannot create" or "cannot write" error that callers can tell apart from a bad printer.

Today BeginDoc points a QPainter straight at the QPrinter. When a job file has been set, that QPrinter writes PDF directly into the named file. If `begin` fails, the code reads OutputFile(), forgets the job file and throws EPrinter with "Cannot create file". EndDoc calls `painter_->end()` and drops its result, so a page that ran out of disk space ends quietly. Abort tries `printer_.abort()` and, if that fails while an output file name is set, removes that file. On a full disk this keeps nothing: the old contents were truncated when the file was opened, and the half-written page is deleted or left behind.

The root cause is that the engine opens and writes the target file itself, from the first byte on. To leave the earlier file untouched, the page has to be drawn somewhere else and saved in one step at the end. I'll draw each file page into a QBuffer through its own QPdfWriter. That writer copies the printer's page layout in full-page mode, along with its resolution, so the output matches what the printer would produce. At EndDoc I'll hand the bytes to WriteWholeFile. That helper probably writes through a temporary and renames, but I still need to check that it really leaves the target alone on a short write. I'll fail the save when `end()` returned false, when the buffer is empty, or when the write fails.

I give each page a fresh writer rather than reusing one. A PDF engine whose write failed once writes nothing afterwards, so a shared writer would let one failure spoil every later page. Printing to a real printer, where no file is involved, still goes through `painter->begin(&printer_)` as before.

The FIFO case has to be refused before anything opens the name, since opening a FIFO for writing can block. I'll check up front that the name is a regular file or missing, using RegularFile::IsRegularOrMissing. An existing file must also be writable, and for a new file its folder must be writable. The check is not airtight, because the name can change between the check and the save, but it turns the common cases into a prompt error. In Abort, a file job has nothing to withdraw: the buffer is simply dropped and the file on disk is never touched. So the removal goes away, and `printer_.abort()` only runs for a printer job.

Callers need to tell a file failure apart from a bad printer. I'll add EPrintFile as a subclass of EPrinter, so existing catches still work. BeginDoc throws it with "Cannot create file", and EndDoc throws it with "Cannot write file". The header comments on BeginDoc and EndDoc should say this. A small EndJob helper resets the PDF page, forgets the job file and hands back the file name. That way every path, including a throw, restores the output the set-up dialog left and leaves the printer not printing. I'll store the file name in a member at the start of the job, because OutputFile() may no longer name it once the job file is forgotten.

The test should loop over three cases. The first is a full disk, simulated with a file size limit of 2000 bytes, over an earlier page. The second is a full disk with no file yet. The third is a FIFO under the name. For each case it should check the exact message and exception type. It should also check that Printing() is false, that OutputFile() is back to what it was, and that the file is unchanged: the same bytes, still absent, or still a FIFO. Finally, with room again, a page should replace the earlier file, and its text should read back from the PDF.